The dialog and settings code carries Windows-1251 text around in plain std::string fields, and only comments tell anyone the encoding. That makes it easy to mix these bytes with UTF-8 strings by mistake. I want the encoding to show in the types. I also want the fibre count to be reachable without going through CScanSettings every time.

Today FiberTextPage in CExtraParamsDialog keeps fiberId, cableId, cableCode and terminatingLocation as std::string, with a comment saying they are Windows-1251 as stored. The scan params dialog does the same for rtuName_ and password_. CScanSettings getters return std::string and setters take std::string_view, so the compiler has no idea these are CP1251 bytes and not UTF-8. Nothing then stops one of them being passed straight to a UTF-8 API instead of going through FromRecord and ToRecord. Using Cp1251String and Cp1251View in the fields and in the getter/setter signatures makes the encoding part of the type, and the comments can go.

The page arrays and loops use CScanSettings::kFiberCount today. I'm switching them to a namespace-level kFiberCount so other code can use the count without naming the class. I'm probably keeping the CScanSettings constant around during the transition. GetPassword still builds a local std::string from GetText, so whether that converts cleanly to the new return type needs checking. Tests should check that the values round-trip through the getters and setters and through the dialogs unchanged, and that the static_assert on the layout size still holds.